The planes-and-cylinder camera computes its view direction in double precision, while every other value of that camera is a float. As a result, the aim at the column axis is off by one ulp, and so is the rendered frame at 100 s. The direction should be computed with float rounding, and the test should pin the exact bits.

Today PlanesViewDirection builds the view vector w from m, g, e and q as doubles, takes its length in double, and divides in double before narrowing each component to float. The camera stores everything else as float, so keeping w and its length in double gives a slightly different unit vector. At the starting position w is (-1500, 100, 0). The float-length result for F.x is -0.997785211, bits bf7f6eda. The double-length result is -0.997785151, bits bf7f6ed9. The existing EXPECT_NEAR with 1e-6 cannot tell these apart, so it has to become an exact bit comparison via memcpy into a uint32_t, which needs cstring.

I will round wx, wy, wz and the length to float, but keep the products, the sqrt and the divisions in double on those float values, so each step rounds the way a float camera would. The zero-length check becomes a float comparison. The 100 s frame hash in the whole-show test changes with this.